The vorteltalk test and endpoint sources do not match the project's formatting conventions. Includes are not in alphabetical order: "vorteltalk/vt_fixture.h" sits first, and pairs such as ids/clock and transport/specifier are swapped. Some long expressions are also wrapped in ways the formatter would not produce. The wanted outcome is that every one of these files comes out exactly as the project formatter would write it. Then later real edits produce clean diffs and format checks stop flagging them. No behaviour should change.

In this test file the include block lists "vorteltalk/vt_fixture.h" and "vorteltalk/endpoint/vorteltalk_thread.h" ahead of the other endpoint headers, and it has "system/ids.h" before "system/clock.h". A case-sensitive alphabetical sort, which the formatter's include sorting probably applies, puts vorteltalk_thread.h after vorteltalk.h, clock before ids, and vt_fixture.h last, because "vt_fixture" sorts after "system". The EXPECT_EQ comparing the recorded file is also hand-aligned. The formatter instead breaks after `std::to_string(pid) +`, which leaves the literal "\n" on its own line before the adjacent string literals.

I am running the formatter over the whole set rather than hand-editing. Hand edits would drift from what the tool produces, and the sibling files share the same problems: out-of-order includes, over-long EXPECT lines, reflowed case tables, and re-wrapped parameter lists such as `answer` and `echoRequest`. One of them also has a stray blank line after the namespace opening. Reformatting them all at once keeps the convention consistent.

The main risk is reordering includes in a way that changes meaning. That would only happen if a header relies on an earlier include. vt_fixture.h moves to the end in every file that includes it, so it probably needs checking that it pulls in what it uses itself. The string concatenation must stay byte-identical, because adjacent literals join the same way whatever the line breaks. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.